Viewers started detached are reaped only while at most 256 of them run at the same time. Once every tracking slot is taken, a further viewer is silently left untracked, so when it exits nobody waits for it and it stays a zombie for the life of the process. Every viewer should be reaped however many run at once, without ever reaping children that other code waits for. This matters for long sessions that open many viewers, where zombies would otherwise pile up.

Today `g_children` is a fixed array of `kSlots` atomic pids. `Track` does a compare-exchange into the first empty slot and simply breaks out; if none is empty the loop ends with the pid recorded nowhere. `ReapFinished`, which runs from the SIGCHLD handler, only calls `waitpid` on pids it finds in the slots, never on -1, so an untracked viewer is never waited for. That is the cause of the zombies once more than 256 viewers are alive together.

The obvious fixes the code suggests don't work. A bigger array only moves the limit. A growable container such as a vector would have to reallocate, and the handler can't safely walk storage that might move or be freed under it, nor allocate itself. So I keep the slots in fixed blocks of `kSlotsABlock` atomic pids, chained through an atomic `next` pointer starting from a static `g_first`. Blocks are only ever appended and never freed, so the handler can follow the chain with plain atomic loads and no allocation. `Track` tries each block in turn through a small `TakeSlot` helper and, when it reaches the end of the chain, allocates a new block in normal context and links it in. The atomic pointer must be lock-free for use from the handler, so I add a static_assert for it like the one for the pids. The existing step after tracking, which covers a child that ended before it was recorded, stays as it is.

A test should start well over 256 viewers that are all alive at once — each blocking on an inherited pipe until the test closes it — and then check that every one of them is gone, not just the first 256.